On the first "Ready" screen, before any run has started, the log shows lines that carry the raw clock reading. A digit response there is logged as something like "KeyEvent: 1796899450.055 k3", and Esc gets the same kind of timestamp, so it reads as if it happened that many seconds into a run. A response pressed before the run starts belongs to no run and should not be logged. Esc before the start should still be logged, but at time 0. The log should never carry the unreset clock, because anyone reading it will take those times as run times.

Today logkey writes every digit response with logtime(), and before the first F1 or trigger reset that reading is the unreset timer, an epoch-sized number. The Keys test LinesBeforeTheFirstStartCarryNoRunTime currently pins this behaviour down: it expects one KeyEvent and one Interrupt, each with a time above 100000. The timer test already shows that gettimer() before settimer() is near std::time. The fix has two parts. logtime() returns 0 until the first reset, which covers the Interrupt line and any other line logged before the start. logkey drops the response outright when no run has begun, which it detects as !run.frameclock with run.starttime still 0.0.

I considered clamping the response to time 0 like the other lines, but a KeyEvent at 0 would read as a response at the very start of a run. Leaving it out is more honest. Esc still needs a line, so it keeps going through logtime and now shows 0.

In the Keys file I rewrite the first-Ready test. After "3" I no longer wait for a KeyEvent, since none will come. I send Escape straight after it, counting on the two keys being handled in order. The test then expects no KeyEvent lines, exactly one Interrupt, and timeof(intr[0]) equal to 0.0. ApostropheAndCapitalTTriggersCountOnlyTheirOwnKey also depends on the old behaviour. It sends two 5s after the trigger and previously waited for three KeyEvents, one of them logged before StartPulse. With pre-start responses dropped, it should wait for two and assert that the first KeyEvent comes after StartPulse(. Its comment needs to say why.

One edge case needs care. The guard must not drop responses during a run that uses a frame clock, or after the first reset. That is why it requires both no frame clock and a zero starttime; the F1 tests should still show their responses. The timer unit test should also pin that logtime() reads 0.0 before settimer() while gettimer() still returns the raw value, so other uses of gettimer are unchanged.